Closing the main window, or letting the periodic save timer fire, does not actually write the character configuration. The save goes through a shell hook that still reports "not yet" instead of saving. Now that the character configuration subsystem exists, these points should persist the current character's settings to its file, so nothing is lost on exit.

Right now store_layout_and_save, the final branch of run_shutdown_countdown and OnClose all call shell_hooks().save_character_config. The default hook table fills that slot with a not_yet placeholder, so no file is ever written. Boot now configures TConfig (observer and default config set in boot_select_character_config), which means the real saver exists. I could install a hook body that forwards to TConfig. But the hook takes a krel_mw& it has no use for, and the indirection only made sense while the subsystem was missing. So I call TConfig::instance().save_character_config_file() directly at all three sites and drop the save_character_config member from the hook struct and from make_defaults.

The ordering stays as it is. Popup geometry is stored before the save, and in the close paths popups are destroyed before the save and before Destroy(). That way the geometry ends up in what gets written. I need to check that nothing else still assigns the removed hook. A test should confirm that both the save timer and OnClose write the character config file, and that the layout has already been stored when they do.